When the scores file is rewritten at the end of a game, files that the game never made can be deleted. Under the lock, the update cleans up what it takes to be leftovers. That means a fixed-name "canalisor.txt.ecriture" and any neighbour named with a dot and six mixed-case letters that holds ten CR LF lines. A player's own copy, such as "canalisor.txt.Backup", "canalisor.txt.Record" or "canalisor.txt.Samedi", fits that pattern and disappears. Saving scores must never delete a player's file. That holds beside the file and beside the target of a linked canalisor.txt.

Today, once the lock is held, the writer calls EffacerRestes. It removes NomTemporaire(cible), the fixed name cible + ".ecriture". It then lists every hidden or plain file matching the file's name plus ".*" and removes each one that EstUnReste accepts. EstUnReste accepts a regular file that is not a link, whose suffix is exactly six ASCII letters and neither all lower nor all upper case, and whose bytes hold exactly ten CR, ten CR LF and end in CR LF. The new contents are then written to the fixed temporary name through a QIODevice and renamed over the file.

The cause is that the heuristic guesses ownership from a name shape and a content shape. Both shapes are ones a player naturally produces. "Backup", "Record" and "Samedi" are six letters with a capital. A copy of the scores file holds ten CR LF lines because the game wrote it. The fixed ".ecriture" name is worse, because the writer deletes and reuses whatever sits there. I could tighten EstUnReste further, as the old test did by excluding a file whose contents hold a lone CR. But any tightening is still a guess, so I want to stop guessing altogether. The rule becomes the one I add to the MettreAJour comment: never remove a file it did not make.

So the temporary file needs to be something a crash cannot strand. I'll write a Temporaire class that makes the new file unnamed where the file system allows it, and links it into place only once complete. Where that is not available, it uses a fresh random name, which is why <random> comes in. Creation must never take a name that exists, and a file, folder or link already at a candidate is simply passed over. It removes only the name it made itself. Working on a descriptor rather than a QFile means EcrireContenu changes to take an int fd and write at the start of the open file. The test subclass Fichier, which truncates to half to imitate a full disk, follows that signature. EffacerRestes, EstUnReste and NomTemporaire all go, and QDir is no longer needed. The accepted cost is that copies stranded by older builds are no longer cleaned. The player can delete those; the game cannot tell them from the player's own.

Temporaire takes the target as a QByteArray. Cible's comment already warns that a decoded absolute path can lose a folder name that is not valid text, so the encoded bytes should probably go straight to the system calls. With a linked canalisor.txt, Cible follows the link, so the temporary file lives beside the target. That is also where a player's copies must survive. The read-only folder, a folder at the file's path, the disk-full case and the competing lock holder all still have to change nothing and make no file.

In UneEcritureRemplaceToutOuNeChangeRien, the crashed-copy row ("c") now poses only the stale lock, with no neighbours, and expects the folder to hold nothing beside canalisor.txt afterwards. That pins down that the write recovers from the lock and leaves no trace of its own. The comment above the table loses the sentence about leftovers.

A new test, UneFinDePartieNEffaceAucunFichierDuJoueur, runs once with the file in the current folder and once in a UTF-8-named folder reached through a symlink at canalisor.txt. Each time it places ".Backup", ".Record", ".Samedi" and ".ecriture" copies holding Exemple beside the real file, then calls Ecrire. It checks that the folder listing, hidden entries included, is exactly the file plus those four copies. It also checks that reading back gives the new table.